The caret-rest feature watches the application's input through its own application-wide event filter, even though the keyboard watch already filters every event. The program ends up with two filters seeing the same stream. One filter should notice input for the whole program, and any input should still wake the resting caret.

Right now `CaretRest` installs itself as an event filter on the application in its constructor and removes itself in the destructor. It calls its private `wake()` on KeyPress, MouseButtonPress, InputMethod and FocusIn. `KeyboardWatch` is a second application filter, and it looks only at KeyPress and MouseButtonPress to toggle the focus ring. So every event passes through two filters that overlap. I would rather have `KeyboardWatch` be the single observer of input. It should take a second callback that fires on any of those four event types. Key and mouse presses still update `inUse_` only when the mode flips, and they call the input callback on every press. `CaretRest` then drops its filter, and `wake()` becomes public.

`QtBinding` passes a lambda that calls `caretRest_.wake()`. That lambda only runs on events, but the member order and the filter installation probably deserve a look. A `CaretRest` on its own no longer wakes, so the caret test has to install a `KeyboardWatch` that wakes it, with a no-op mode callback. The test should pin down that a key press after the rest period starts the blinking again.